Some label captions still lose their last letter when shown in a face built to Arial's metrics but not Arial itself, such as Liberation Sans on Linux. Those captions should fit their labels exactly, in the same face, tightened only as much as each one needs.

FitCaption measures the caption with QFontMetricsF and compares it against the label's room. When it overflows, the function currently asks for a narrower face through QFont::setStretch, using the percentage of room over needed. Stretch depends on the font having condensed forms, or on the platform synthesising them. With Liberation Sans it probably has no effect, so the caption stays as wide as before and still gets cut. It may also pull in a different face.

Instead, I will close up the letters. The overshoot, needed minus room, is shared across the gaps between characters, which is the text length minus one. Each share is rounded up to a tenth of a pixel so the total is never short. It is applied as negative QFont::AbsoluteSpacing. The face and glyph shapes stay the same, and the function still returns early when the caption already fits. std::ceil needs cmath. A test should check that an overflowing caption measures no wider than its room after fitting, and that a caption which already fits keeps its letter spacing unchanged.